The command kind in Options is a bare int holding magic numbers: 1 for install, 3 for upgrade, and so on. Each reporter keeps a private copy of "upgrade = 3". Give these values proper names in Options so that every check and test means the same thing and cannot quietly drift apart.

Today Options::commandKind is an int that the command handlers set to 1, 2, 3 or 4: install, update, upgrade, add/remove. Default is 0. The releases reporter here compares it with a file-local kUpgradeCommand = 3. The products reporter declares its own identical constant. The product-request and non-interactive paths compare against literal 1 and 3, and the test fixtures reset it to 0 and set 3 by hand. Nothing ties these numbers together, so if one of them changes, the others break without any error.

I'll declare a CommandKind enum inside Options, next to the QC_ query commands, and keep the same numeric values. The field stays an int, as queryCommand already is, so behaviour does not change. Then I'll drop the local constant here and compare against Options::CK_UPGRADE. I'll do the same in the products reporter, the setters, the request code and the tests. The existing upgrade-error tests should still pass without changes once they use the names.